The random number table scene in the survey lessons picks every colour with a bare palette number: 0, 3, 5, 7, 11, 13 and 15 are passed to Label, Write, Highlight and survey::Cell. Nothing in the scene says which colour each number is. That makes it hard to read, hard to review, and easy to get a digit wrong without noticing. The scene should name its colours (black text, blue answers, purple step markers, red warnings, cyan and amber highlights, white cells), in step with the other survey scenes. What appears on screen must not change.

RunRandomNumberTableScene draws a row of 21 cells from kRow with survey::Cell. It then walks through the steps of using a random number table. At each step it writes a purple marker and black instructions, and re-fills some cells with a highlight colour. Every colour argument is an integer literal. Highlight passes 0 and 15 for the cell's frame and text colours plus a caller-supplied fill. The initial row uses 0, 15 and 15. The steps use 11 for the cyan highlights and 13 for the amber one. Written answers use 3, and the "300をこえるから捨てる" warning uses 5. None of this is wrong, but a reader has to hold a palette table in their head to follow the scene.

I plan to include platform/colours.h and swap each literal for its name. The mapping is 0 to kBlack, 3 to kBlue, 5 to kRed, 7 to kPurple, 11 to kCyan, 13 to kAmber and 15 to kWhite. Before relying on it, I need to confirm that the header defines exactly these names with these values. The whole point is that the screen stays identical.

One choice needs thought. Elsewhere in the survey lessons, a FillBox with 15 is really erasing a band, and there the right name is probably kBackground rather than kWhite, even if the two share a value. In this scene, 15 always means the inside of a white table cell or the cell's text/line colour, not an erase. So I keep kWhite here. That states what the drawing means rather than guessing at a shared numeric value.

I keep Highlight taking a plain int fill rather than giving it a dedicated colour type. Label, Write and survey::Cell all take colour arguments as numbers today, and the sampling scenes use the same names. Changing a signature here would spread into shared drawing code for no gain in this scene. This does require the constants to convert implicitly to int. If colours.h declares them as a scoped enum, every call site would fail to compile. So I need to check that they are plain integral constants or an unscoped enumeration.

The scene's layout, text, coordinates, key waits and cell lists do not change; only colour arguments do. The same treatment belongs in the sibling survey scenes, which use the same numbers: the sample-of-ten and sample-of-fifty tables, the song survey bags, and the TV rating ellipse and dots. Doing them together keeps one vocabulary across the lesson, so that "amber" means the same thing everywhere. I also need to check that nothing else in this file still passes a raw number I might miss. For example, the Y_a setup between the layout lines may contain numbers that are not colours at all, and those must be left alone.

The test to pin down is behavioural equivalence. Running the scene and recording each draw call's colour arguments, or the framebuffer after each WaitForKey, should give exactly the same result as now. That matters most at the four highlight steps and the initial 21-cell row. A small compile-time check is also worth having: assert that kBlack, kBlue, kRed, kPurple, kCyan, kAmber and kWhite equal 0, 3, 5, 7, 11, 13 and 15. That guards the mapping if someone later edits the palette header.